When the user saves a take, the encoding and writing happen on the main thread. A take can grow very large, so the save stalls the app. Tests also cannot make a take hit its size limit, or hold a save back, without producing huge files. Saving should happen off the main thread. Quitting must still wait for pending saves. The bridge's setup should let tests set a smaller take size limit and replace the save routine.

The bridge's setup struct passes its services into the recordings controller: log, dialogs, defaults file and HUD overlay. Right now nothing in it reaches how takes are limited or saved. The controller is gaining a save-on-its-own-thread path (TakeSaves) and a take size limit. So the bridge's setup needs two new fields that it forwards. maxTakeFileBytes defaults to Take::maxFileBytes, so tests can give less. saveTake is a TakeSaves::Save that is empty by default, which means RecordingFiles::saveTake. Tests can supply one that holds a save back. I'm mirroring the controller's own Services fields rather than having tests reach into the controller, because the fixture builds everything through the bridge.

The bridge's header comment on threading also needs an update, probably for the melody parse on its own queue, where a play requested early starts in the frame after the parse. The bridge's code should copy the two fields into the controller's services; that still needs a look. Tests should pin down three things: a take saved through the bridge ends up on disk only after pumping until the file exists; a small limit ends a take by itself; and quitting waits for a held-back save.